The PDF export test only checks the file's structure: that it starts with %PDF and has one page object per prepared page. It never checks that the words survive. A PDF could carry the right number of pages and still hold text that a reader cannot extract or that comes out garbled. I want the test to confirm that the exported report's rows, its total and its footer ("Halaman 4 dari 4, 05/03/2024") can be read back from the PDF the way a PDF reader or a copy-paste would get them.

Today pdfExportHoldsEveryRow writes the report to a PDF and checks two things: the file begins with "%PDF", and a regex count of page objects equals report.pageCount(). After that it compares what a recording device draws against the prepared pages. That proves the layout code paints the right items. It says nothing about whether the PDF engine stores them as extractable text. The painter is gaining a PDF-specific branch (shapeOnce) for PDF paint engines, so the text path in PDF now differs from other devices, and that difference needs its own check.

Parsing PDF text streams by hand would be fragile, because of fonts, encodings and compression. So I'd run pdftotext, found with QStandardPaths::findExecutable, and write its output to stdout with "-". If the tool isn't installed, I skip this part rather than fail, since the structural checks still run. When it is present, I wait up to 30 seconds for it to finish, decode the output as UTF-8, and assert three things. Each of the 20 rows shows up as "N. A-N". "Total 20" is there. The last page's footer reads "Halaman 4 dari 4, 05/03/2024". For the row check I use QVERIFY2 with the whole text as the message, so a failure shows what was actually extracted.

I'll need QProcess and QStandardPaths includes. While in the file, I'll wrap the long QCOMPARE in filledBoxes onto two lines. That's only formatting and changes nothing in behaviour.